The startup options can open a file, pick a tab and expand the tree. They cannot bring up the About box ("ﾊﾞｰｼﾞｮﾝ情報"). So anyone who wants to check or capture that dialog, for example for screenshots or a quick look at the version text, has to click through the menu by hand. I'd like a `--about` command-line option that opens the About box at startup, the same as choosing the menu item.

Right now main walks the arguments. `--expand` is a bare flag. `--open` and `--tab` take a value, and the loop breaks early when a value-taking option would be the last argument. If any option is set, a zero-delay QTimer::singleShot on the form replays the actions after show(): it opens the file, runs ExpandBtnClick, then sets PageControl1's index if the tab is in range. I'll add a bare `about` flag parsed next to `--expand`, before the "last argument" break, so `--about` also works as the final argument. The flag has to join the condition that decides whether the deferred lambda is scheduled at all. Otherwise `--about` on its own would do nothing.

Inside the lambda I call form.about1Click() last, after the file, expand and tab steps. The About box is probably modal, and whatever comes after it would likely wait until it closes. I wrap the call in common::guarded, as a failure there shouldn't escape the event loop. I should check that this guards the same way the other menu handlers are guarded. The header comment needs a line for the new option. A test should check that `--about` alone, and `--about` together with `--open`, both open the dialog after the earlier steps are done.